On a PC with no SMS account (it was never set up, or the ID was cleared to "_"), automatic texts such as away notices, dispatch texts and driver groups do not fail clearly every time. Each one should send nothing, be logged as a failed automatic line, and raise a notice that tells the operator where to enter the ID and password.

Two related problems need fixing. Re-reading the settings while a send is running is ignored, so changes can be lost. The window also has no progress for a group send.

Right now the sender only refuses a queued message early when the secrets store gave an error. An automatic message on a PC whose account is blank or "_" still reaches the service. I want a check at the front of the queue, before the secretError check. It applies when the message is automatic, the service is supported(), and the trimmed account is empty or "_". In that case the message fails with kNoAccount and a fixed Korean reason, kNoAccountText, in the header, so the test can look for that text in the notice. The failure goes through later() and finish(), like the secret failure, so each recipient is logged and each message is noticed, every time.

reloadSettings() currently does nothing while a send runs. Instead it should mark a reload as pending, and finish() should run the reload once running is cleared. Finish then has to carry the service name it began with for the log, not ask the current service. The old service is kept as retired rather than destroyed, because a late reply may still call into it.

send() gains an optional progress callback that is passed through the queue to the service. The window port gets sendGroup for that.

The test should cover both a missing INI and an account of "_" with the secrets cleared. It should check that no HTTP requests go out, that there are four notices, five failed log lines, and no sent line.